The test helper that mounts one of the kernel's own file systems for an end-to-end test mounts it straight into the machine's namespace. An mqueue mount made that way shows every message queue of the machine's IPC namespace, so a test could see or clash with other programs' queues. Any mount is also visible to other processes. The helper also takes no mount options, so a private devpts instance ("newinstance") cannot be had. Each test should get its mounts, with options, kept to itself, and afterwards leave nothing behind in the machine or in the thread that ran it.

Today KernelMount creates the folder and calls mount with no data. The destructor unmounts only when why_ is empty. The mount lands in whatever mount namespace the process has, with whatever propagation "/" carries, so it can reach the host. An mqueue instance belongs to the IPC namespace it was mounted in, so it exposes the host's queues. A test that makes "q" there, or checks that a new name gets refused, would work against real queues. devpts without "newinstance" would be the host's terminals, which is why the mount needs an options argument. It defaults to "" and maps to a null data pointer.

I'll have the constructor unshare CLONE_NEWNS and CLONE_NEWIPC on the calling thread. Forking a helper process would not work, because the test's body launches its programs from that thread, and those programs need to inherit the namespaces. Before unsharing, I open /proc/thread-self/ns/mnt and ns/ipc, and "." with O_PATH. That way the destructor can setns back and fchdir to the saved folder, since joining a mount namespace does not keep the old working folder as it was. After unsharing, I make "/" private with MS_REC so no mount propagates out, whatever the host's mounts are set to. If opening or unsharing fails, I set why_, close whatever fds did open and mark them -1, so the destructor has nothing to restore. If the private remount fails, the thread is already in new namespaces, so the fds stay open and the destructor still restores them. A separate mounted_ flag replaces the why_-based check, because why_ can now be set while namespaces still need undoing.

In the destructor I unmount if mounted, then return early if there is nothing to restore. Otherwise I setns into both old namespaces and fchdir. If any of these fails, I print the reason and abort. A thread left inside the private namespaces would run every later test there, and carrying on silently would be worse than stopping. The private namespaces disappear when their last user leaves, so nothing outlives the test. I need sched.h for unshare/setns and cstdio for fprintf. The header comment and declaration have to change to match: the options parameter, the new members, and the fact that only this thread and threads it starts see the mount.

The tests should pin down that each writer (OTN, OTAN, SUV, BS) refuses existing files on tracefs, securityfs, cgroup2, mqueue and hugetlbfs, and new names in mqueue and a devpts newinstance. They should also check that a devpts terminal is still written like a device. Those tests need root, and should skip without it.